When texts arrive faster than the display can take them, the bridge does not limit what goes to the line: texts can queue up and the display falls behind what was asked. I want one message on the line at a time, with only the newest text waiting, and every dropped text reported to subscribers as a "text-superseded" event. The status should show what is being sent and what waits. Stopping blocks while the last message drains and can run past 5 s. It must handle SIGHUP like SIGTERM and SIGINT, stay responsive, and always exit within 5 s.

Today `stop()` logs, publishes "offline" and, if the link is open, calls `link_.waitUntilSent()` and closes it. Only after that does it start `stopDeadline_` with `kStopDeadlineMs` of 5000. The wait blocks the event loop, so the broker is not served while the line drains. The deadline also starts only after the wait, so a slow line plus the deadline can go past 5 s after the signal. On the send side, `showText` takes a built message and probably writes it straight away. Nothing holds a second text back while the first is on the line. `shown_` records "what went to the line last", which is not the same as what the module shows once the line is behind.

The fix is a small ordered model of the line's work. `onLine_` holds the message whose last byte has not left. `waiting_` holds at most a text or a clear, and perhaps a rewind after it. A new text replaces the one that waits, and the replaced text is never sent. A message already on the line is never cut. Commands must keep their order with texts. A clear drops the text that waits. A clear taken while a message is on the line queues behind it. An update command is written only once the line has taken everything before it, and at most one waits (`updateWaiting_`). The end of a message comes from `whenSent`, with `awaitLine`/`lineFree` driving `sendNext`, so nothing blocks. I also set the link to paced: a device that swallows bytes faster than the baud rate must not make a text look sent early.

A simpler idea is to keep the blocking wait and drop texts during it, but that still starves the broker. Another is to report every dropped text at once. A flood of thirty would then produce thirty events. Instead I count superseded texts by reason in `superseded_`, with their topics, and a single-shot timer reports them at most every `kTellEveryMs`. Status changes are coalesced the same way through `statusLater_`. `shown_` now means what the module shows, updated once the message is sent, and a `LineWork` holding a text on the line carries its text-sent event and its future `shown` value.

For stopping, `stop(int signal)` logs which signal arrived and reports the waiting texts as superseded with reason "stopped" before "offline". It drops any waiting update, starts the deadline first, and then calls `link_.closeWhenSent`. Two flags, `lineDone_` and `brokerDone_`, both feed `finishStop`. It finishes exactly once, guarded by `finished_`: it stops the deadline, stops MQTT, closes the link and emits `finished()`. The deadline timeout sets both flags. I lower `kStopDeadlineMs` to 4500 so the process ends within 5 s of its signal with some margin. The main program needs to route SIGHUP to `stop` and update its usage comment.

Edge cases I have to handle. A line that takes nothing for its line time plus a second is reported once (`lineStuck_`), not repeatedly. A stop with nothing on the line must not wait at all. A text remembered for a reopened port also needs its topic now (`wantedTopic_`). `blankWanted_` records that the last request was a clear, so a reopen does not bring back a text that was taken down.

The test should hold the line's output and publish a long text, then thirty short lines. It should see exactly 29 reported as superseded and a status with the long text under "sending" and only "波30" under "waiting". It should then send each of SIGTERM, SIGINT and the new SIGHUP and check for "offline" at QoS 1, exit status 0, and an exit within 5 s once the line is released.